Delayed tasks posted to the main run loop come back as bare ids that each owner has to cancel by hand: in its destructor, when invalidated, when rescheduled. Any missed path leaves a callback that can fire after its owner is gone, or pile up duplicates. Posting a delayed task should give the caller ownership, so dropping or replacing it cancels the task. Fire-and-forget posting should remain possible but be an explicit choice.

Timer keeps a TaskId and cancels it through RunLoop::main().cancel in four places: the destructor, invalidate, setFireDateAfter and setFireDateDistantFuture. Each is bookkeeping that can drift. Once the run loop hands back an owning handle, m_task becomes that handle. The destructor can be defaulted. setFireDateAfter only needs to call schedule, because assigning a new handle drops and cancels the old one. setFireDateDistantFuture just resets, and the old !m_task guard goes because resetting an empty handle does nothing. The same ownership change reaches DisplayLink, WebView's script timeouts and the remote-push controller's close check. Fire-and-forget callers move to the detached form.

The subtle part is lifetime. The scheduled lambda captures shared_from_this(), so destroying a cancelled task can release the last reference to the Timer. In invalidate I clear m_valid and m_fn first and reset m_task last, so nothing touches `this` afterwards. In setFireDateAfter the new task takes its reference before the old one is dropped. Inside the firing lambda, m_task.reset() runs on the task that is currently executing, so I still need to check that the run loop treats that as harmless. Tests should cover these cases. Invalidating a timer whose only owner is its pending task must not crash. Rescheduling must fire exactly once. A repeating timer must keep firing after its own handle is reset mid-run.